On each CAN channel the baud rate is only a raw bit-timing word. Once "custom" is chosen, the user types a hex word with no feedback about what bit rate, sample point or segment values it stands for, or whether the word is even valid. Getting a word for a rate that is not in the list, such as odd vehicle rates, means working out prescaler and segments by hand. The channel row should show next to the word what it means, or in red what is wrong with it. From there the user should be able to find a suitable word for a chosen bit rate and take it as the custom word.

Today the baud row in ChannalWidget is a label, the combo box of table rates, the line edit holding the word, and a stretch. onCurrentIndexChangedComboBoxBautRate only toggles whether the edit is read-only. baudRateFrame hands the text to CanCodec::baudRateFrame, and nothing interprets the word for the user. The stretch at the end of the row is wasted space. I will replace it with a label that takes the stretch factor, followed by a button that opens the calculator.

The description has to read the word exactly as the frame will carry it. Otherwise the label and the device could disagree. So I decode through CanCodec::decodeBitTiming rather than parsing the text myself, then pass the bytes to BitTiming::describe for the text. BitTiming::decode tells me whether there are problems, and if there are, the label turns red. I keep the styling to a plain stylesheet colour. Because the description is translated text, retranslate has to call the same slot again, or a language switch would leave stale wording. The button's tooltip is set in retranslate for the same reason.

The button opens BitTimingDialog. If the current word decodes cleanly and is not the adaptive setting, I seed the dialog with its bit rate, so the search starts from what the user already has. An invalid or adaptive word gives no rate, so the dialog opens with its own defaults. On accept I switch the combo box to kCustomIndex first, which makes the edit writable. Then I write the word back through CanCodec::tableWordText, so the text has the same form as table entries. If I set the text before switching the combo, the index change could overwrite it with a table word. That depends on slot wiring I still need to check in the constructor, along with connecting textChanged and the button's clicked signal, and adding m_labelBitTiming and m_pushButtonBitTiming to the .ui file.

A test should check that a known word shows the expected description and that a malformed word turns the label red. It should also check that accepting a row in the dialog leaves the combo on custom with that word in the edit, and that rejecting the dialog leaves both untouched. The modal answerer used in tests probably needs a way to act on a dialog before rejecting it, so the accept path can be driven.